wrapAngle is called on every pass of the turning loops, and each call divides and floors, even though the angles passed in are nearly always already close to zero. This per-pass cost is wasted work. It should be cheaper for the common case. The result must stay exactly the same, bit for bit, for every input: signed zeros, tiny and subnormal values, negative, zero, infinite or NaN periods, and infinite or NaN angles. The reason is that the turning code and its tests depend on the current values. Small hot helpers, such as vector length and countdown ticking, should also stop costing a call.

Right now wrapAngle always computes r = a - period * floor(a / period) and then subtracts a period if r is above half of it. For an angle already within half a period of zero the floor can only be 0 or -1. So if period is positive and finite, I can return a directly when a lies in (0, half]. When a is negative and no lower than -half, I can return a + period with the same final half-period check. Both give what the division would give. I keep the original expression as the fallback rather than rewriting it, so every odd input still goes down the path that defines the result.

The edges are where bit equality can break. Zeros go the long way because the sign of the result there comes from the subtraction, and I don't want to reason about -0 in the fast path. Very small negative angles are another risk: the quotient a / period can underflow toward zero, so floor gives 0 instead of -1 and the long way returns a itself, not a + period. So the negative branch applies only when a <= -period * 1e-6f. Non-positive, infinite and NaN periods fail the period > 0 && period <= max guard and keep the old behaviour. Separately, I'll move Vector2::getLength and cCountDown::tick into their headers so they inline. Their bodies stay the same, and the vector header then needs <cmath>.

The test should compare wrapAngle against a copy of the division formula, using memcmp, with NaN matching NaN. I'll cover a grid of periods (2π, 360, 1, 1e-30, denorm_min, ±0, -2π, inf, NaN) crossed with edge angles: ±0, ±π, ±2π, ±180, ±denorm_min, ±1e-7, values around -6.2832e-6 near the threshold, ±inf and NaN. On top of that I'll run many random angles, including a dense band of tiny ones, for both 2π and 360.